Every frame, the textured pass transforms each level mesh's bounding box into world space twice when filled: once to sort the meshes nearest-first and again to frustum-cull them. On a level with many meshes this is wasted work on every frame. Each box should be worked out once per frame and reused. The rendered picture, the filled and wireframe draw orders, and the culling and drawn-mesh bookkeeping that the cel pass relies on must all stay exactly as they are. The texture pass should also be easier to read.

Right now texturedPass does everything for the level inline. It resizes levelDraws.order and levelDraws.distance, resets levelDraws.drawn to false, and fills order with 0..n−1. When wireframeOn is false, it transforms each mesh's cornerA and cornerB through levelMap.modelMatrix with scene::transformPoint, takes squaredDistanceToBox from the camera eye, and stable-sorts the order by that distance. The draw loop then walks the order and transforms the same two corners again so it can pass them to consider(). So in filled mode every box is transformed twice per frame, and in wireframe once. The duplication is the whole cost. Each box depends only on the mesh and the model matrix, so the second transform yields exactly what the first already had.

My fix is to keep the world-space corners next to the other per-frame lists in LevelDraws, as two vectors, cornerA and cornerB, indexed by mesh. I'll also move the ordering setup out into its own function, orderLevelMeshes(eye). That function sizes every list, fills in the corners and distances, and sorts unless wireframeOn is set. The draw loop then reads levelDraws.cornerA[i] and levelDraws.cornerB[i] for consider() and calls levelMap.model.meshes[i].draw. The LevelDraws comment needs to mention the boxes, and the ordering rationale moves to the new function. The "culled mesh by mesh" remark stays at the call site.

The code suggests a couple of other routes. One is to cache the world boxes once when the level loads. That depends on levelMap.modelMatrix never changing, and I haven't confirmed it, so recomputing each frame is the safer choice. It still halves the transforms in filled mode. Another is to keep the corners in locals inside the sorting loop, but they have to survive until the draw loop, so they belong in the struct. LevelDraws already exists so that its vectors keep their memory between frames, and the two new vectors get the same benefit from resize.

In wireframe the corners are needed for culling anyway, so I'll compute them unconditionally. I'll compute the distance unconditionally too, since it costs little once the corners are in hand, and return before the sort when wireframeOn is set. That keeps the order at the model's own sequence, which matters because it decides which mesh wins along a shared edge. Filled mode still uses std::stable_sort, so meshes at equal distance, including every mesh whose box contains the eye (distance 0), keep their model order just as they do now. An empty mesh list makes every vector empty and the loop does nothing. The drawn flags are still reset with assign before drawing, so nothing marked in an earlier frame leaks into the cel pass.

Nothing outside this file should need to change. consider() keeps its signature, the objectsConsidered and objectsDrawn counters advance exactly as before, and uploadLitObject is still called once before the loop. The cel pass reads levelDraws.drawn, and that is filled the same way, but I should still check that it doesn't lean on the order or distance contents in a way the wireframe distance computation might disturb.

A test should pin down behaviour, not speed. With a fixed level, camera and frustum, the order of draw calls in filled mode should match the current nearest-first order, ties included. In wireframe it should be 0..n−1. The set of meshes that pass consider() and end up with drawn set should be identical, and so should objectsConsidered and objectsDrawn. A case with frustum culling off, and one with the eye inside a mesh's box, would cover the boundary cases.